The source no longer matches the project's formatting style. Declarations and calls wrap at a narrower width than the style allows, and trailing comments sit too close to the code. The whole tree should be formatted consistently, so that later changes carry no stray formatting noise.

In this header, the word-table declarations (sex_word, child_word, possessive_word, subject_word, object_word and address_word) have trailing comments aligned one space past the longest declaration. The style I am applying probably wants two spaces before a trailing comment. That moves the whole aligned column right by one. The comment text and the declarations stay exactly as they are. Elsewhere the same formatting pass rejoins signatures such as ask_key, read_text_section and write_item_script onto single lines under the wider limit. It also wraps a few lines that now exceed it, and it drops a stray trailing blank line.

I run the formatter over every file rather than hand-editing this one. Partial fixes would only drift again. Nothing here changes behaviour or any signature, so callers need no edits. A check should pin down two things: the project builds as before, and a formatting check over the tree reports no remaining differences.